Melody generation reads its style from the global WorkingStyle while the composer comes from TheComposition. Every melody call, including tests and benchmarks, should take its style from the composition itself, so one composition object drives generation.

In ChooseOverChords, each note's pitch comes from NoteChoiceFive. It receives WorkingStyle as the style but TheComposition.composer as the composer, so one call draws on two sources. The same split appears wherever GenerateMelodyPart or ChooseMelodyPitch is called. I could thread a style parameter into ChooseOverChords, but the function already reads TheComposition.composer directly. Reading TheComposition.style the same way keeps it consistent and leaves the signature alone.

The risk is in the tests and benchmarks. They still tweak WorkingStyle.melody fields, such as ornament, noteLength and algorithm, and WorkingStyle.scale, before calling GenerateMelodyPart. They now pass TheComposition.style. That only works if TheComposition.style refers to, or stays in sync with, WorkingStyle, which is probably true but needs a check. Otherwise those settings would silently stop applying. The existing melody tests, which assert filled chords and pitches within range for each algorithm, should confirm that style changes still reach the generator through the composition.